Several source and test files no longer match the output of the project's code formatter. Running the formatter over them rewrites table entries, loop headers, streamed assertion messages, include order and comment alignment. That is noise for anyone who formats before committing, and it hides real edits in reviews. In this test file, the table of continued-line FORMAT cases and the loop that checks which comments and preprocessor lines survive a save are the parts affected. The files should be brought into formatter-clean form, with no change to what any test checks or how any code behaves.

The test table `kContinuedCases` holds one brace-initialised entry per case: a file name, the source text, the line to locate, the expected descriptor texts, the expected head, and the source lines the statement occupies. Today the entries are packed by hand. Some put several fields on one line and some wrap at odd places, such as the line number tacked onto the end of the text string in the "b.F90" case. The loop in `AListOnAContinuationLineOpensSavesBackAndCompiles` breaks its braced list of kept strings in the middle, and its `EXPECT_EQ` message puts three `<<` operands on one line. None of this is what the formatter produces, so a formatting pass keeps rewriting the file.

The fix is to take the formatter's layout as it stands and not hand-tune around it. When an entry does not fit on one line, each field goes on its own line. That is more lines, but each case reads as a column of fields that match the struct's order. The range-for list moves whole to the next line after the colon. The streamed message splits before its last `<<`. I won't add formatter-off comments or tweak the style settings to keep the old packing. The other files touched in the same pass get the formatter's own changes as well: the include order, the aligned member comments, and the one-per-line label cases. Arguing with the tool file by file would only bring the churn back.

The risk in a pass like this is changing a value while moving it. The source texts hold embedded newlines, `&` continuations, fixed-form `+` markers and exact column blanks, so every literal has to come through byte for byte. The same goes for the expected heads such as "900 format &\n        " and the line lists {3, 4, 8}, {3, 5}, {3, 7, 8}, {3, 4}. Only whitespace between tokens may change. The kept-string list must still name the same seven strings in the same order.

For checking, the existing tests should pass unchanged, since no expectation moves. Running the formatter over each touched file again should leave it as it is, which is the real target here. It is also worth diffing with whitespace ignored to confirm that nothing but layout differs.